A game's shape is described by four loose fields on the game type: how many main numbers are drawn, the main pool's top, and the same two for the second pool. Every place that builds or reads a game has to remember which pairs belong together, and literals such as a five-of-fifty plus two-of-twelve game are long and easy to mismatch. The goal is to describe each pool as one unit, a count drawn and a top number, with the main and second pools read and written the same way. Draws, payouts and prize counts must not change.

Today `Game` carries `drawn`, `top`, `secondDrawn` and `secondTop` side by side. In this test file, `DrawFor` walks 1 to `rule.game.top` to split numbers into ticket and outside, and 1 to `rule.game.secondTop` for stars and others. It then takes `rule.game.drawn - m` outsiders and `rule.game.secondDrawn - s` other stars. `EnumeratedPayout` bounds its subsets by `rule.game.drawn` and `rule.game.secondDrawn`. The system-ticket and too-much-to-count tests spell games out with up to four designated fields. The two pools are the same concept, a count drawn out of 1..top, written twice under different names.

I want to give the game a small pool type holding `drawn` then `top`, and have `Game` hold `main` and `second` of it, keeping `bonus` where it is. Then a game literal reads `{.main = {6, 49}, .bonus = true}` or `{.main = {5, 50}, .second = {2, 12}}`, and code reaches `game.main.top` or `game.second.drawn`. Code that handles "a pool" can take one argument instead of two. Another option is helper accessors over the flat fields, but that leaves the literals as long as they are now and keeps two spellings of the same thing. A nested aggregate keeps designated initializers working and makes the pairing part of the type. `hasSecond()` and `mainTaken()` stay on `Game`. Whatever `hasSecond()` tests now probably just moves to reading `second`.

Edge cases. Brace order inside a pool matters: it has to be drawn first, then top, so that `{49, 99}` in the widest rule still means 49 drawn out of 99. Swapping them would compile and quietly produce a different game. A game with no second pool just leaves `.second` out. That must value-initialize to an empty pool so `hasSecond()` stays false, as it is now with the four fields unset. There is also a naming echo: `DrawRule` already has `main` and `second` as the ticket's picked sets. So `rule.main.Has(n)` sits next to `rule.game.main.top`. That reads acceptably because one hangs off `game`, but I'll keep it in mind.

The header probably moves too. The test helpers and shared rules now include `core/draw_rule.h` instead of `core/lottery.h`, and a stats benchmark picks up `stats/waits_law.h`. Every reader of the old fields has to be updated. That includes the lane setup in `LanesDraw`, which still fills its own flat `top`, `drawn`, `secondTop` and `secondDrawn` from the new pools. It also covers `SerialGame`'s constructor and `Draw`, the transcribed generator's `DrawGame`, the boundary-state tests that use `game.main.top + 1` as the off-edge value, and the example rules list. `LaneRule` keeps its flat layout; only its sources change.

This is a pure reshaping, so no numbers in tests should move. The system-ticket cases should still give 28, 84, 18, 1 and 1 combinations. That covers eight picks of six-of-forty-nine, nine picks with a bonus, six mains plus three stars on five-of-fifty/two-of-twelve, a plain bonus ticket, and the twenty-of-seventy ticket. The widest rule should still be refused as too much to count.

Those existing expectations are what pin the change down. If a pool's drawn and top were swapped anywhere, `DrawFor` would slice the wrong number of outsiders, or the enumeration bounds would shift. The combination counts or the serial-versus-transcribed draw comparisons would then break.